Link hit-testing returns a bool and passes the image form control and URL target back through two out-parameters. Callers have to declare and reset those first, and a result can be half-filled. I want a single, self-contained result that says whether anything was hit and what the click would follow.

Today TSectionBase::LinkAt and its overrides in TSection, TCell and ThtmlTable return true on a hit. They write either a TFormControlObj* or a freshly made TUrlTarget into reference parameters. TCell and TDocViewer::GetLinkAt clear both before delegating, because a section might leave stale values. PanelMouseMove and PanelMouseUp have to declare two locals just to call it. I'll bundle the two outputs into one small struct holding the form control pointer and a unique_ptr URL target, and return it as std::optional. No hit becomes nullopt, so a returned value always means a hit and the manual resets go away. I prefer this to keeping the bool with a struct out-parameter, which would still need resetting. TObjectHit and ObjectAt already use this optional pattern.

Every override and caller has to follow the new signature: the section, the cell's loop that returns the first hit, the table's caption and cell branches, and both viewer mouse handlers. Behaviour should stay identical. An image form control still gets ImageClickAt. An ismap image still gets "?x,y" appended. An image-map miss yields nullopt. Tests should pin down each of these cases and plain text links.